The one-shot calculation in the command-line tool can only be run by handing it two C FILE streams. It writes its result lines to one and its error message to the other, then returns an exit status. Anything that wants the result as data, such as a test or another front end, has to capture streams to get the lines and the message back. I want a way to run one calculation and get its printed lines, its standard-error message (empty when there is none) and its status as values. The existing stream-writing behaviour and output must stay exactly as they are.

Today RunOneShot builds the request text from OneShotOptions, parses it, calculates, and collects every output line into a local vector. Only at the end does it write those lines to out. Errors take a different path. A small Failure helper prints "velmarith-calc: " plus the message to err and returns 1. It is called on a parse error, on a calculation error and when the output-button window lines come back empty ("温度超过范围"). At the end it is called again with "有结果超出单精度范围, 见上" when status is nonzero. So the lines already exist as data. Only the early-exit errors and that final message are tied to streams. That is why the results are hard to check without real FILE* handles.

My plan is to split the function. A new OneShotLines does everything up to the point of printing. It returns an OneShotOutcome holding the lines, the error text and the status, declared in the header beside OneShotOptions along with the vector include. Failure becomes a builder for an outcome with no lines, the message and status 1. That keeps the early exits as one-liners and preserves "nothing on out" on errors. RunOneShot becomes a thin wrapper. It prints each line to out, prints the prefixed error to err only when the error is non-empty, and returns the status. I considered passing a callback or an ostream in place of the FILE pointers. A plain value is simpler to test and matches how the lines are already gathered.

The order of effects needs care. Before, the lines went to out first and the overflow message went to err afterwards. The wrapper keeps that order. In the overflow case status is 1 with a message. In the normal case status is 0 and the error is empty, so nothing reaches err. The prefix "velmarith-calc: " now lives only in the wrapper. The error field holds the bare message, which is what a caller outside the terminal wants.

Tests should pin down four things. A parse error gives empty lines, the parser's message and status 1. A temperature outside the window gives "温度超过范围" with no lines. A figure that does not fit gives the full line set, the overflow message and status 1. A normal SI run gives the window's lines, an empty error and status 0. A further test should check that RunOneShot's stream output matches the outcome, with the prefix.